On programs with very large or very small coefficients, the tableau roads' test does not measure what the road itself concludes. When a run ends with an artificial variable still basic, the test asks a separate final solve whether the program is infeasible and credits that answer to the road. A road that only stalls can therefore pass as having proved infeasibility. The wanted outcome is that an infeasible verdict is counted only when the road's own tableau proves it. The test should also run more programs and require a real share of both optimal and infeasible verdicts.

In RunTableauRoad, the ArtificialBasic end sets the outcome from SolveSavedLPAside(): Infeasible if that solve says so, Other otherwise. That is the final solve's judgement on the program, not anything the tableau showed. TableauRoadsOnLargeCoefficientsReachTheExactVerdict then compares run.outcome with the exact reference. So a road that ends with an artificial basic at a positive level for any reason, including rounding beside huge coefficients, scores as correct whenever the program happens to be infeasible. The test hides the weakness it was written to catch.

The engine side is changing at the same time. Relative runs with at most kExactRows rows now check their verdict in exact rational arithmetic on the tableau's own program, built by TableauForm and TableauBasis, and TakeExactValues writes the exact basic values and reduced costs back. kRelativeZero also drops from 1E-9 to 1E-12. With that in place, the road can stand behind its own verdict. For ArtificialBasic I ask TableauProvesNoFeasibleSolution() instead, so Infeasible is credited only when the tableau itself shows it. Otherwise the outcome stays Other. I do not fall back on the aside solve, because that would reintroduce the same borrowing.

The engine will probably also end a step with a new TableauStepEnd::Unproven, when the exact check cannot confirm what rounding suggested. The switch needs that case. I treat it like Singular: return the run with its outcome untouched, so the test counts it as a give-up rather than a verdict. I still need to check where the new enum value is declared and whether TableauProvesNoFeasibleSolution has to be written next to the other helpers. The Unbounded case for method 3 still consults SolveSavedLPAside(). I leave that case unchanged here.

The test should pin down that the stricter road still reaches the exact verdict often. I raise trials from 400 to 1000 so the shares are stable, and tighten the optimal floor from trials/5 to trials/3. I add an infeasible counter that must exceed trials/20, so the generator keeps producing infeasible programs that the roads actually prove. Otherwise, dropping the aside solve could quietly turn every infeasible case into Other. The existing per-road cap on Other stays as it is.